Kept order counts, distributor places and per-order totals can go stale: a write to a table the cache did not name leaves its stamp unchanged, and order totals are never dropped at all. Any write or commit should make all of them read anew.

Today Connection::beforeWrite counts writes per table, keyed by the upper-cased name, plus a separate counter for writes that name no table. changeStamp(tables) adds up that counter and the named tables only. OrderKeys stamps its count with ORDER alone and its places with DISTRIBUTOR alone. So a write to the lines, or one whose triggers reach orders, leaves both stamps unchanged. Meanwhile PRAGMA data_version already reacts to another program's commit to any table, so the per-table rule applies only to this program's own writes, which is inconsistent. Naming more tables per cache would stay fragile, so I want one stamp that moves on every write and every commit. Rereading after an unrelated write costs little.

With a single stamp, KeyReader::tables() and the OrderKeys override have no purpose. Whatever consults them, probably the data set that reads its remaining keys before a write, needs a look so it treats every write alike. OrderTotals keeps totals with no stamp at all, so readPage and reread should first drop everything if the stamp moved. The Connection test becomes "follows every commit": a row of another table now changes the stamp, while a read or a refused write still does not.